The text audit never looks at the Certifica window's help. That help is written out bit by bit and its captions then slide in from the right, but the audit records Certifica only by its families. Any clipped or overflowing text in the help goes unnoticed. The help should be audited and pictured once it is fully written and the captions have stopped. Also, the saved view pictures should show the window's own content, not whatever surrounds it.

Today, when TAVRINO_VIEW_DIR is set, the audit saves a picture of each shown window by calling grab() on the window widget. Where windows sit inside our frame, that probably captures the frame too rather than just the view. The frame helper in shared/frame.h gives the client widget, so I will grab FrameClient(w) instead. I still need to check what it returns for a window that has no frame, so that the pictures of ordinary windows keep working.

For Certifica, the test shows the window, settles, and goes straight to iterating ListSelFp groups. finishCaptionSlide drives TimerAyuTimer while TimerAyu is active, up to 400 ticks, and its comment speaks only of the families' caption. The help text is written out by TimerAyudaTimer, and the captions only slide once that is done. So right after the window is shown, I will tick TimerAyudaTimer 15 times to get the help written out whole, then call finishCaptionSlide, and then record the view as "Certifica > help" with the usual tag, before the group loop starts. The comment on finishCaptionSlide should say that it covers the captions in general, after the help.

I will lower the tick bound in finishCaptionSlide to 200. The loop already stops as soon as TimerAyu goes inactive, so the bound only caps a runaway timer. I need to confirm that 200 ticks and 15 help ticks are really enough for the longest language. Otherwise the help would be recorded part-way, and the audit would flag half-written text or miss clipping.